Record windows opened from a list window do not show up in that list's "Vindu" menu, so once several are open there is no way to bring a particular one to the front from the menu. Each open record window should be listed there, numbered and titled, and should disappear from the menu when it closes. Opening a record after an earlier one has closed must always give a new window.

Today `TfrmBrowse::OpenRow` names a new form "edt" plus `EditFormNames.size()`. If edt0 closes while edt1 is still open, the count falls to one and the next name is edt1 again. Whatever `CreateEditForm` does with a name already taken, it is probably not a fresh window. I will start from the count and skip any number still in `EditFormNames`. Nothing in `TfrmEdit` touches `Browse->mnuVindu` yet.

After `GotoRecord`, the form adds its own `QAction` to `mnuVindu`. The text is "&", the menu's action count after adding, then the window title. Triggering it restores, raises and activates the window. The action's parent is the form, so it dies with the form. I hold it in a `QPointer`, so it reads null if freed elsewhere. In `closeEvent` I remove it from the menu and delete it. I guard against a missing `Browse` or menu and against adding twice. The unused `lastState_` member goes too.

A test should check that the menu grows by two for two windows and that the last item reads "&3 Testregister - [Bø]". Closing edt0 should drop the menu by one item and leave `EditFormNames` as edt1. The next window should get edt2.